The node block of the drawing file is handled by free-standing helpers in the drawing reader and writer. The node collection's own invariants, such as its temporary-number counter, are then patched up separately after loading. The collection should read and write its own block, with the same byte layout and the same version handling as today. Bookkeeping such as the next temporary number should then come out right wherever nodes are loaded.

Today ReadNodes parses an int32 count and then entries of kNodeEntrySize (26) bytes, or kOldNodeEntrySize (21) bytes for version 1, which lack flag and kind. It refuses the block if the count is negative or cannot fit in the remaining bytes, and it fills a plain vector. TGCollFigure::LoadFromStream then moves that vector into nodes.Records() and recomputes nextTempNumber by hand as the minimum of -1 and each number minus one, clamped. WriteNode and the count write sit in the figure's SaveToStream. The node class's internals therefore leak into the file code, and any other loader would have to repeat the counter fix-up.

I will give TGCollNode a SaveToStream and a LoadFromStream(reader, version). The loader reads into a local vector and commits both the records and nextTempNumber only once the reader has not failed, so a damaged block leaves the collection untouched. Reference counts start at 0, and the branches probably add theirs later. The staged drawing will hold an optional TGCollNode instead of a vector. The old free helpers and kOldNodeEntrySize go away. The entry size stays written out inside the collection, while the block length still uses kNodeEntrySize. The figure destructor should clear nodes explicitly before releasing figures, which is worth a check. Tests should round-trip nodes for both version 1 and version 2, check the nextTempNumber derived from negative numbers, and confirm that a truncated block returns false with the records unchanged.